The main window's mode names ("format", "yc", "seo") are spelled out as bare string literals in many places. These include the start-mode logic, the format and check commands, and several test suites, including the frmFormat window tests. A shared set of named mode constants exists, but it is tucked inside the editor session header, so most code ignores it. A typo in one literal would silently break mode switching or status messages. I want every place that names a mode, tests included, to use one shared definition, so the spelling lives in one spot.

Today the mode strings are scattered. The editor session header declares a ModeName namespace with Format, Yc and Seo. Meanwhile startMode returns u"yc"_s and friends directly, FormatCommands compares m_context.mode() against u"format", and CheckCommands keeps its own private kFormat. The frmFormat tests check w->mode() and the first argument of the modeChanged signal against literals such as u"yc"_s. Nothing forces these to agree, and the duplication has already spawned a local copy in CheckCommands.

I'll move the ModeName namespace out of the session header into its own small header, editor/mode_name.h. Any file can then include just the names without pulling in the whole session. The session header includes the new header, so existing users keep compiling. main_window_logic and its test include it directly. I prefer this to widening every include of the session header, and to an enum. An enum would mean converting at the signal and at the "Form" config boundary, and mode() and modeChanged carry QString today. Keeping QString constants changes no behaviour: the values stay "format", "yc" and "seo".

In the frmFormat tests, I'll swap each literal mode comparison for the matching constant. The affected checks are the guest start, the mode-button swap including the modeChanged payload, start-mode Yc, and hand-off text opening in Yc. The test file needs the constants visible. It probably gets them through whatever already brings in CommandContext, but I should confirm the include path reaches mode_name.h. Other literals stay as they are, because they aren't mode names: the "not a number" row feeding u"seo"_s as a setting, and "editing"/"preview"/"text" in the session guards. The tests should still pin the exact start mode and the modeChanged argument. Now they pin them against the single definition.